Two small problems with the cover wall. First, on a narrow tile the title and subtitle lines get cut off, and hovering over them does not show the full text. Hovering a caption line should show its whole text as a tooltip. Second, right-clicking a tile's play icon starts the title in the external player straight away. That is surprising, and it is easy to set off by accident. A right click anywhere on a tile, the play icon included, should open the same item menu that the "⋯" icon opens and never start playback. A left click on the play icon should still follow the player setting.

Today `CoverWall::viewportEvent` deals with hover, cursor and leave, but it has no tooltip branch, so a truncated title (layer 0) or subtitle (layer 1) has no way to show its full text. In `tileEvent`, the `play` lambda takes an `external` flag. A left click on layer 5 calls `play(false)`, and a right click on layer 5 calls `play(true)`, which sets `m_playback.externalOnce` so that this one play goes to the external player whatever the setting. Every other right click already opens the item menu.

For the tooltip I'll handle `QEvent::ToolTip` in `viewportEvent`. I run `hit` on the help event's position, and for layer 0 I read `Qt::DisplayRole` from the model, for layer 1 `CoverModel::SubtitleRole`. If the text is empty or the point is outside those layers, I call `QToolTip::hideText`, so a tooltip left over from another line does not stay up. Otherwise I show the text at the global position over the viewport and return true to consume the event. I show the tooltip whether or not the line is actually elided. That keeps it simple and it does no harm on a wide tile.

For the right click, I drop the layer-5 special case so every right click goes to `m_browse.menuTarget` and `m_hooks.itemMenu`. With no external path left, `play` no longer needs a parameter. I'll have it set `externalOnce = false` explicitly, because the flag can be left set by something else, such as a header button, and a left click on a tile should then play as the settings say, not inherit the stale flag. The play controller's marking logic also looks at `externalOnce`, which is one more reason to clear it here.

The tests should send a tooltip event to layers 0 and 1 of a tile and check that `QToolTip::text()` matches the title and the subtitle. They should set `externalOnce` to true, right-click the play icon and expect a "menu" call with that tile's key and no play. A left click after that should record a play with `external` false.